The check-task test that proves an edit during a run leaves the month unapproved simulates "an edit of the data" by bumping the change counter directly. It never goes through the functions the tabs actually call. So the test would still pass if a real edit path, such as toggling a need cell or applying the recommended count, forgot to signal the change. The test should exercise each real edit path so that such a gap shows up.

The table of cases in AnEditDuringTheRunLeavesTheMonthUnapproved holds one data edit, a lambda that calls Счетчик_изменений_данных.fetch_add(1) by hand. That only proves the check task reacts to the counter. It says nothing about whether the edits users make bump it. I'll replace that entry with real edits, each made through the function its tab calls. Переключение_потребности toggles a need cell. Переключение_шаблона_потребности toggles a template cell. Изменение_режима_одна_смена switches the one-shift preset. Переключить_не_более_трех_дней_подряд switches a status option. Применить_рекомендованное_количество_сотрудников applies the recommended count. This needs the headers for correction_cascade, need_edits, org_hours and staff_count.

There are some edge cases. A need toggle is probably only meaningful on a working day, so I walk Вектор_рабочих_дней from day 1 to the first day whose entry is 1, and I take the planning days from Дни_планирования_месяца. The recommended count has to differ from the current one, or the call may write nothing, so I pass Количество_сотрудников + 1. The month key {2026, 6, …} has to match the fixture's month; I still need to confirm that the first-month flag and the one-shift arguments fit. The frame test elsewhere gets the same treatment with a need toggle. Each case should still leave the month unapproved once the run ends. The "another month/group opened" cases stay as they are.